Several benchmark files each keep their own copy of the same two helpers. One reads the process's CPU time in milliseconds. The other counts how often a widget is painted. In this file the paint counter is also written inline inside one function. The copies can drift apart. There should be one shared definition that every benchmark's child runs use.

This file defines cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. Inside pendingFirstOpenOnce it also declares a local struct, an event filter that counts QEvent::Paint on the request grid's viewport. Two other benchmark files have the same cpuMs and a PaintWatch whose constructor installs itself on a widget. That makes the same code exist in three places. I am moving both helpers into the shared header that already holds ScriptedLogin and useSettingsIn. They go in as an inline function and a struct so that each benchmark can include the header without getting duplicate-symbol errors, and the header gains QEvent, QWidget and ctime.

The local struct here is default-constructed, and the code calls installEventFilter itself afterwards. So the shared PaintWatch needs a default constructor next to the one that takes a widget. Then this call site only declares PaintWatch painted and keeps its explicit install on the viewport. The count has to behave exactly as before. A test should check that each benchmark still builds, links once, and reports the same paint and CPU counters.